In the HostWatch test ReadsMakeNoFileCheckUntilAChange, the first read of the existing file and of the absent file is written out once before the loop and then again inside it. The cache-filling reads should live in the loop itself, so the test reads once and the counter-reset point is explicit.

Right now the test does one read of config_videoin_c0.xml and of absent.xml up front. Those first reads fill the cache. Then it calls ResetCounters and loops 20 times over the same two reads. The pre-loop reads are the same two EXPECT_EQ calls as the loop body, so the expectations are written twice. A reader also has to notice that the first pair exists only to prime the cache.

I fold the priming into the loop. ResetCounters now runs at the start of the second iteration, with a comment saying it comes after the reads that fill the cache. Iteration zero does the priming, and the counters reset before the remaining reads.

The total number of reads drops by one pair, and the counted reads drop from 20 pairs to 19. The checks after the loop should still pass as long as they rely on a file check happening only on a change, not on an exact read count. That is probably true, but I still need to look at them.

Both the "/" root branch and the other root branch keep the same dir computation, so both paths still get a primed cache before the reset.